If the flashing tool is killed partway through sending a frame, the device's loader keeps the part it received and treats whatever arrives next as the rest of that frame, until its receive time-out (500 ms) drops it. So the next run's first frame is swallowed and the update fails. Before its first frame, a run should wait long enough for the loader to drop any such leftover. The wait should be configurable as [USB] FrameGap, 1,000 ms by default, with 0 turning it off. Separately, Open should find the update port again when the device comes back from re-enumeration under a different name.

Today SendFrame writes a frame as soon as it is asked to. Nothing remembers whether the loader on the other end could still be holding the first part of a frame. A run killed in the middle of a frame leaves exactly that. When the next process opens the port and sends its first frame, the loader glues those bytes onto the old part, and that first frame is lost. The loader drops a part frame only after its receive time-out with nothing arriving. So the fix is to not send a frame into that window.

A fixed sleep before every frame would cost far too much time. I want to wait only when the loader might be mid-frame. I'll track whether the last thing we wrote was a whole frame, and when that was. A fresh CUsbPort knows nothing about what came before, so its first frame after Open waits until the gap has passed since the port was opened. If 300 ms have already gone by, it sleeps the remaining 700. After frames we wrote completely, the loader is between frames, and that holds across our own Close and Open. There is no wait then; the only sleep is Close's own delay of kCloseDelayMs. A raw Send that is not a whole frame, such as an 8-byte CMD row, starts the window again. A frame whose block write fails partway does too, so the next frame waits the full gap from that point.

One case lets the wait be skipped. If the port stopped being valid after we sent something, the device has re-enumerated, as it does after the download-mode request. Its loader has then heard nothing, and the first frame after reopening goes out at once. The gap is read from [USB] FrameGap next to BlkSize, clamped so that a negative value counts as 0, and 0 means never wait. I also need to check that the sleep goes through the injected Clock, so tests can record it, and that it happens where SendFrame already holds the caller's port lock.

The re-enumeration case exposes a second problem. Open probably retries every kOpenRetryMs on the device name it already stored. A device that comes back under a new name is then never found, even though discovery would report it. On each retry, Open should run the update-port lookup again and take the new name when one turns up. A failed lookup while the device is away must leave the last known name in place rather than clearing it.

For the tests, the block-recording port needs a way to make writes fail from a given block on, so that a cut-short frame can be produced. A clock that renames the device after 1500 ms of sleeps should show Open succeeding on the new path at exactly that time. Removing the catalogue afterwards should show FindPort returning 0 while the name stays as it was.

The frame-gap test should pin down the exact sequence of sleeps. It should cover the 700 after open, no wait after whole frames across Close and Open, 750 after a CMD row followed by 250 ms, and 1000 after a failed frame. It should also show that only Close's sleep happens across an unplug and reopen. With FrameGap set to 250 a new port waits 250, and with 0 it waits nothing. An end-to-end simulator test should confirm the next run's erase gets its acknowledgement after a part frame of 4096 bytes.